The performance data model is awkward to use. The note and plot arrays are 1-based, with an all-zero record at index 0 and, for plot events, at least ten all-zero records beyond a separate count field. A default-made performance breaks even that rule. Every reader has to keep the counts and the vector sizes in step and remember the padding. A zero cluster index means "none".

We want both lists 0-based, holding exactly their events, with their sizes as the counts. Users should still see event and note numbers from 1 in exports, the control panel and the plot.

Today `Performance` holds `noteEvents` and `plotEvents` as vectors plus separate `noteEventCount` and `plotEventCount` fields. The header promises that index 0 of both exists and is zero, and that `plotEvents` reaches at least `plotEventCount` + 10, zero above the count. `clusterIndex` on a note is >= 1 when that note opens a cluster, and 0 otherwise. `StartRecords` appends the zero record 0 after reserving. `ZeroUpToCounts` zeroes up to the counts. The live recorder keeps its own `kPlotSpare` of 11 and resizes the plot array on every new event to keep the padding. The result is two sources of truth for every length, and one documented exception where a default performance has no index 0.

I'm dropping the padding and the counts entirely rather than tightening the invariant. The code already leans this way: records are appended one by one through `StartRecords`, and the only thing stopping `size()` from being the count is the leading dummy and the tail spare. I'll rename to `notes` and `events` (type `OnsetEvent`). I'll add `NoteCount()` and `EventCount()` as int32 views of the sizes so callers that worked in `std::int32_t` keep that type. `clusterIndex` becomes `opensEvent` with −1 for none, because 0 is now a real index. I'm keeping the struct size assert at 24, since the field keeps its int32 type. `ZeroUpToCounts` goes away, since there is nothing past the end to clear. `BeforeFirstFile` now yields five zero notes and five zero events, instead of six slots with counts of 5.

The boundary to users is where off-by-one bugs will hide. The replay tag was `clusterIndex` and must stay "event number, 0 for none", so it becomes `opensEvent + 1`. `ReplayEngine::EventAt` takes a 1-based number and maps it to `number - 1`, returning a zero `kNone` outside 1..`EventCount()`. `Play` then derives `playFrom` from `firstNote + 1` and sets `playTo` to `NoteCount()`. `QueueMessages` probably still counts notes from 1 with `to` inclusive, so I need to check its body against that. Exports, the control panel and the plot should keep showing 1-based numbers, and each of those needs a look.

The live recorder loses its spare and simply emplaces the event. `leadValue` becomes `j + 1` to keep its old 1-based value. The completion rule "event k completes event k − 2d − 1" becomes: when the vector's size exceeds 2d + 1, complete index size − 2d − 2. `CompletePart` has to be rewritten against sizes. `AnalyseOnsets` and every loop `for k = 1; k <= count` elsewhere also need converting, probably to range-for.

Tests should pin the cross-link: for every event k in 0..EventCount, `notes[events[k].firstNote].opensEvent == k`, with `firstNote` in range. The number of notes with `opensEvent >= 0` should equal the event count. The existing chord cases shift down by one, for example `events[1].firstNote == 4` and `notes[5].opensEvent == -1`. The padding-size assertions disappear. A replay test should confirm the tag is still 1-based and 0 for non-openers.